After Windows refuses a write under Program Files, the program should be able to offer to start itself again as administrator, on the same simulator folder. To make that offer it has to know whether it already runs elevated. Today that check lives privately inside the file-error code and nothing else can reach it. The wanted outcome is one shared answer to "are we elevated?", used both by the error text and by the restart offer.

This file turns an access-denied error into a Status with a cause. It gets that cause from AccessDeniedCause, passing the full path, the program folders and whether the process is elevated. The elevation check is a file-local IsElevated. It opens the process token with TOKEN_QUERY and asks for TokenElevation. It answers false when the token can't be opened or the query fails, which is what happens on systems before Vista; there a refused write also means the user lacks the rights. The restart-as-administrator offer probably needs the same answer, to decide whether offering makes sense and to stay silent when already elevated. I don't want a second copy of the token code drifting apart from this one. So I move it into a shared header, platform/win32_elevation.h, as IsProcessElevated. This file includes that header and calls it where IsElevated was called.

The behaviour has to stay the same, including false on a failed open or query. ErrorStatus is otherwise unchanged, and non-access-denied errors still take the plain path. The new header needs <windows.h> ahead of it, or its own includes, and I should check that. A test can't easily pin down real token state. What it should pin down is that the access-denied cause text still depends on elevation and that the elevation offer reads from this one function.